A backup or restore of a NAS volume waits for the volume lock with no end. When the run holding it hangs, for example because its filer stopped streaming, every later backup or restore of that volume waits forever. The log says only that "another run" is in progress, so nobody can tell which run to look at. A waiting run should give up after a configurable time and fail with a job alert that names the resource, the holder and how long it waited. It should say once in its log which run it is waiting for. A cancel must still end the wait at once.

Today `Volume_Lock::acquire(resource, stop)` hashes the resource into a lock file name and loops. It calls `lock_.acquire`, which returns TAKEN, BUSY or a failure. On BUSY it asks `stop()` and logs "Another run of resource … is in progress" once, then sleeps `RETRY_PAUSE` and tries again. The only ways out are taking the lock, a cancel, or a lock error. The flock is dropped by the kernel only when its holder ends or dies. A holder process that is alive but stuck never lets go, and every later run of that volume waits behind it with no bound. The waiter also has no idea who the holder is.

I'll add a deadline computed from `steady_clock` when the wait starts, and a TIMED_OUT result. The sleep becomes the smaller of `RETRY_PAUSE` and the time left, so the wait never overshoots its bound. I won't break or steal the lock at the deadline. The holder may still be writing to the volume, and the whole point of the lock is that runs never overlap. Giving up is the only correct move. The cancel check stays between tries, so a long bound still ends at once on a cancel. The `stop` and `waiting` callbacks go into a `Wait` struct, and both are optional.

To name the holder, the run that takes the lock writes a description of itself into the lock file: pid, host, run id, definition id and start time in UTC. That needs `write_holder` and `read_holder` on `Tape_Device_Lock`. The waiter rereads the file on each busy try and keeps the result in `holder_`, using "unknown" when the file is empty. Anyone who can write the folder can write that file, so the reader treats its content as untrusted: it reads a regular file only, reads a bounded length and replaces non-printable bytes. A failed write by the taker is only a warning, because the lock itself is still held.

The backup and restore executors both need the same steps: build the holder text, log once, raise the alert on timeout. So I'll put them in `acquire_for(job, resource, wait_seconds, stop)`, which returns a bool. Negative seconds are clamped to zero. A zero bound still makes one try; if that finds the lock busy, the run logs its wait and then times out. On TIMED_OUT it writes `AGENT_NDMP_ERROR_VOLUME_BUSY` with params [resource, holder, seconds]. On STOPPED or FAILED it returns false without a new alert. The executors take the seconds from `opts_->lock_wait_seconds()`, so the option also needs to be added and parsed, and the alert id needs an entry in `job_alert_ids.h`.

While it holds the lock, `acquire_for` also sets a leftovers hook on the job that clears the definition's temporary folder. That way a process that exits before the run has unwound still cleans up the way the run would have. The folder is safe to clear only while this run holds the lock, so the destructor resets the hook before `lock_` is released. Whether `Job::leftovers_hook` already exists still needs a look.

The test should keep one backup hanging on a stalling filer while it holds the lock. With a one-second bound, a backup and a restore of the same volume should each finish quickly with failure status and exactly one alert. That alert's params should be the resource, a holder string that carries this pid and the holder's run id and definition, and 1. Each should log exactly one "Resource … is locked by another run (pid …" line. A cancel during a long bound should end the run with cancel status and no alert. No waiter should ever reach the filer.